DefineButtonSound, the tag for the sounds a button plays on its transitions, is declared among the sound and video tags. So anyone looking for button tags has to search the sound code, and the sound header pulls in bitmap declarations it should not need. I want DefineButtonSound to sit with the other button tags (DefineButton, DefineButton2, DefineButtonCxform). The sound header should cover only event and streaming sound. The tag's behaviour must not change: same reading, writing, copying, referenced IDs and description. Code that uses its slot accessors must keep compiling unchanged.

Today the sound header holds DefineSound, StartSound and the streaming-sound tags. It also holds DefineVideoStream, VideoFrame and TSWFDefineButtonSound, and it includes BitmapTags.h. The button header knows nothing of sounds. I am moving the TSWFDefineButtonSound class into the button header, unchanged: the four TSlot values, kSlotCount, the named slot accessors, SoundIfPresent, and a private array of unique_ptr<TSWFStartSound>. Its method bodies go into this button source file, after DefineButtonCxform. The button header then needs SoundTags.h for TSWFStartSound and <array> for the slot array. The sound header drops its BitmapTags.h include and takes DataObject.h for TSWFDataObject, which TSWFSoundStreamBlock still derives from. The video tags leave the sound header too. Where they land, and whether they still get bitmap declarations, still needs a look.

The bodies keep the same behaviour. Sound() creates a slot's StartSound on first use, which marks the slot present. Written() counts a slot only when it is present and its SoundId is non-zero. ReadFromStream peeks a word through the body reader. A zero means the slot is absent. Otherwise it steps the stream back two bytes and reads a full StartSound record with ReadRecord. WriteTagBody writes each written slot's StartSound body and a zero word for the rest. ReferencedCharacterIDs reports ButtonId plus each written slot's SoundId. Describe lists the written slots by name. Assign returns early on self-assignment, then resets and deep-copies every slot.

Any old definitions of these methods in the sound source file must go, or the linker will see duplicates. Any file that used TSWFDefineButtonSound only through the sound header probably needs to include the button header now. Tests should round-trip a tag with a mix of empty and filled slots. They should check that a slot present with SoundId 0 writes as a zero word, that Assign gives independent copies, and that ReferencedCharacterIDs skips unwritten slots.